`sonorix-list` turns a mistyped `--style` name into a brand-new profile with default settings. The run quietly produces a list in the wrong style and leaves a stray profile in the store.

An unknown style should be a usage error that names the stored styles. Letter case should still be forgiven. Creating a style on purpose should need an explicit `--new-style`. Scripts also need:

- `--list-styles`, to see which styles exist;
- `--version`;
- an OUTPUT of `-`, to send the list to standard output for piping, with no extension added.

Today `Run` passes `*options.Style` straight to `host.SetStyleText` and calls `Profiles::LoadProfile`. The help text admits the result: a profile without stored values is created with the defaults. So `-s Defualt` gives no error. It loads defaults and probably stores a new profile under the typo, and the user only finds out by reading the output. Nothing lets a script ask which styles exist. The only output is a file, and the dialogs class repeats every "answer as Cancel" stub by hand.

I want to resolve the name before it reaches the host. A helper looks the name up in `Profiles::StoredStyleNames()` with `Ascii::EqualsIgnoringCase` and returns the stored spelling. That way `-s default` loads "Default" rather than a differently cased twin. If there is no match and `--new-style` was not given, it throws a `UsageError` that lists the stored names and points to `--new-style`.

Before the look-up, the helper also rejects names that fail `Profiles::IsValidProfileName`, reusing `kInvalidProfileNameMessage`. A profile's values would otherwise overwrite global settings such as the one made of "AskFor" and "Custom". Checking against the store is better than checking only syntax, because a well-formed typo is exactly the case that hurts. The message from `--new-style` should say the new style is made with the defaults but not added to the list, which matches how `LoadProfile` is reached.

This validation now throws `UsageError` from inside `Run`, after parsing. Until now only parsing threw it, and `main` would report a later one as a general failure. I'll move the usage message into a `ReportUsageError` function and catch `UsageError` ahead of `std::exception` around the command. `--list-styles` is a store look-up, not a list job, so a small `RunCommand` prints the names or falls through to `Run`. `--version` prints `VersionText()` next to `--help`. `ParseOptions` must stop demanding two arguments when `--list-styles` or `--version` is set.

For `-` as OUTPUT, I won't make it absolute. I'll pass "standard output" as the name the job shows and give it `&std::cout` as its stream. I still need to check that the job, when given a stream, skips completing the extension, numbering the name and the overwrite checks. Progress and messages already go to standard error through `TerminalReport` and `TerminalDialogs`, so they won't mix with the list.

While I'm in the dialogs, `TerminalDialogs` should derive from a shared `UnattendedDialogs` base, which supplies the Cancel/No answers and routes information and errors to one `Show` hook. Then `TerminalDialogs` keeps only `InputBox` and `Show`.

Edge cases:
- On an empty store the help promises "Default" is listed. I must confirm that `StoredStyleNames` returns that and reads without writing, since `--list-styles` claims nothing is written.
- With an unknown name on an empty store, the error's list should still read sensibly.
- `-` combined with a folder-style name must not be completed.

Tests should pin down:
- an unknown style exits with `kExitUsage` and leaves the store unchanged;
- a name in different case loads the stored profile;
- `--new-style` succeeds;
- an invalid profile name is refused even with `--new-style`;
- `--list-styles` works without SOURCE and OUTPUT;
- `--version` prints one line;
- `-` puts the list on standard output and creates no file.